When a slot is unindexed, or items are removed in bulk, the item store's character indexes are pruned with a standard erase-if call. Its "predicate" is not a pure test: it first strips the slot(s) from each set and then reports whether the set is now empty. That makes the code read like a plain filter while it quietly mutates every entry, and it relies on the predicate being called exactly once per entry. I want the pruning written so the mutation is explicit and no predicate has side effects. Behaviour must stay the same, and nearby long lines should match the wider formatting width.

Today `unindexSlot` and `removeIf` both loop over `composedIndex_` and `argsIndex_` and call `std::erase_if` on each index. The lambda takes the entry by `auto&`, calls `erase(slot)` or `eraseMarked(marked)` on `entry.second`, and returns `entry.second.empty()`. So the predicate does two jobs: it edits the value, then judges it. That is correct only if the library calls the predicate once per element, through a non-const reference. Predicates are usually expected not to modify what they look at, so the code depends on a fairly fine reading of how the container overload of `std::erase_if` is specified. It also hides the real work, removing slots from every character's set, inside something that reads like a filter.

I'd rather make the two steps explicit than tweak the lambdas. A small helper in an anonymous namespace can walk the map with an iterator. For each entry it applies a caller-supplied change to the value, then erases the entry if the value is empty, or moves on if not. Erasing through `map.erase(entry)` returns the next iterator, for both ordered and unordered maps, so the loop never touches an invalidated iterator. The two call sites then shrink to a lambda that only mutates a `SlotSet&`, and deciding whether to drop the entry lives in one place. Open-coding the loop twice would also work, but the two sites are identical apart from the mutation, so one helper keeps them in step. `SlotSet::eraseMarked` keeps its own `std::erase_if` over `sparse_`; that predicate only reads `marked`, so it is fine as it is.

For edge cases: an empty index does no iterations. A slot present in no set leaves every entry in place, unless some set was already empty, and that should not happen. An index where every set empties ends up empty. The order of erasure does not matter, because the only result is which keys survive. The values `removeIf` returns come from `count`, and the slot-clearing loop after the index pass is unchanged. While I'm here I'll reflow the long declarations and calls (`scoreCandidate`, `intersect`, `candidates`, `addUnscored`, the `min_element` lambda) to the wider column limit, with no change in meaning.

A test should pin down two things. Unindexing a slot removes every index key whose set held only that slot, and keeps keys shared with other slots, with the slot gone from their sets. A bulk `removeIf` that marks several slots does the same in both indexes. After either, searching for characters of the removed items should not return those slots. Searches for the remaining items should still find them.